The web frontend has no way to run a switcher backup or restore, or to watch one progress. Administrators should be able to start, check and cancel these jobs through the web interface and see live progress in their event stream. Other users must not see those updates.

Right now the WebServer gets hooked up to the scene service through setScenes, which passes the pointer to both the WebApi and the EventHub. The server app is about to own a JobRunner for backups and restores, built on the LineOwner's switcher. The web side still needs a reference to it, so it can answer job requests and push job updates. I'll copy the scenes pattern: a single WebServer entry point that gives the runner to api_ and events_. ServerApp calls it next to setScenes during start. I'll also re-sort the state includes so they come after the frontends headers.

There are edge cases in the hub. Job messages should reach only streams whose caller role is at least Admin, not everyone through sendAll. The API needs to handle jobs_ being null when nothing was wired in. Tests should confirm that a non-admin stream gets no job message, and that an admin stream gets one tagged with type "job".